The project's type names are inconsistent: some carry a leading "T" (TCellStyle, TWorkbookWriter, TExportError, TCellRange, TStyleKind) and some do not. The goal is to drop that prefix from these types so the code reads uniformly, starting with the spreadsheet writer and the pieces it uses. Code that catches the export error type, including tests, will have to use the new name, ExportError. Nothing the program does should change: the same files get written, with the same formatting, and failures give the same "cannot write PATH: REASON" message.

The workbook writer is built on a few small types. There is a per-cell style record holding horizontal and vertical alignment plus bold and border flags, and a writer class that owns the libxlsxwriter workbook and frees it in its destructor. It reports failures by throwing the export error with "cannot write " + shown_ + ": " + reason. It also reads the sheet model's ranges and style spans, and switches on the style kind for horizontal alignment, vertical alignment, bold and border. All of these names carry a leading T. Elsewhere, some names like PWorkbook already follow a different scheme. The prefix adds no information, and the split makes it hard to guess a type's name.

The job is a pure rename. TCellStyle becomes CellStyle and TWorkbookWriter becomes WorkbookWriter, including its constructor and destructor. Uses of TExportError, TCellRange and TStyleKind in this file change to ExportError, CellRange and StyleKind. IsDefault compares against CellStyle{} and the defaulted operator== takes a const CellStyle&, so both follow the struct's new name. The lambdas in FindExtent and in the merge lookup take const CellRange&. SaveWorkbook constructs a WorkbookWriter. No logic, message text or library call changes.

I am not renaming everything at once. TSheetModel and TQuietStandardError keep their names here. In the sink header, TStreamSink and TOutBuffer also stay as they are while ByteSink, StringSink and ExportError lose the prefix. Doing it in bounded steps keeps each step easy to review. It also avoids touching every file in the project in one go, and a mixed state compiles fine as long as each renamed type is renamed everywhere it is used. A blanket search-and-replace on "T" followed by a capital letter would be riskier. It would hit the remaining T names, libxlsxwriter identifiers and ordinary words in comments, so I rename specific identifiers only.

These renames cross files. ExportError, ByteSink and StringSink are declared in the sink header. The automation code has its own renames: AutomationError, Variant, Dispatch, AutoObject, StyleObject and WorkbookState, with StyleKind and CellRange used there as well. The tests catch the export error type and take sink references in their lambdas. All of these must move together, or the build breaks. I still need to search the rest of the project for leftover uses of the old names, including documentation comments. The ReplaceFile comment, for example, names the error type.

One edge case matters. CellStyle and WorkbookWriter live in an anonymous namespace inside nullsweep. If any included header declares a nullsweep::CellStyle or similar, unqualified uses could become ambiguous. That needs a quick check before settling on the names. The style record's Key tuple and the formats_ cache keyed on it are untouched, so format sharing works as before.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down once they use the new names. These include the ReplaceFile tests that catch ExportError and check that the message names the file, and any workbook tests for alignment, bold, borders and merged ranges. The real check is that the whole project builds with no old name left for a renamed type, and that those tests pass unchanged apart from the names.